Today the only way to learn where model-space corners land is through ProjectToPixels, which yields rounded integer pixels. Callers also need the unrounded picture-plane points, and those must come from exactly the projection and plane stages DrawTriangle uses, so results stay consistent.

ProjectToPixels runs every corner through each projection stage before starting the next, so the first fault always comes from the earliest failing stage. Only after that does it take plane coordinates and map them with ScreenX and its row counterpart into TPixelPoint. The TPlanePoint array is a local there, so nobody else can read the plane coordinates. Code that wants the spot before rounding, such as the picture-triangle conversion that compares spots with their rounded pixels, would otherwise have to repeat the projection loop and risk drifting from DrawTriangle.

I'll move the projection and plane-coordinate stages into a public const PlaneCorners that writes into a caller's TPlanePoint array. ProjectToPixels then calls it on its own local three-element array and keeps its pixel mapping as it is. This keeps a single path, so the stage-by-stage fault order is unchanged, and Count stays at most 3 because the array is fixed at three. I need to declare PlaneCorners in the header next to ProjectToPixels, with a comment on the fault order. A test should check that the pixels equal the nearest-integer rounding of the plane spots after mapping, and that a spot just past the image edge rounds out of the picture.